Today the chat program can only learn phrases one at a time, by typing each into the input line and saying it. There is no way to feed it a whole text file. We want an item in the "Система" menu that lets the user pick a UTF-8 text file and have every line of it taught to the base. The teach can take a while, so it needs to show progress and allow cancelling. While it runs, the user must not be able to type or say anything, and no idle remark should appear. At the end the user should see a summary and the updated count of learned phrases, or the error if it failed.

The main window already has a "Система" menu with N2 ("Новый диалог"), the N3 separator that carries the Del shortcut for saying, and N4 ("Выход"). Input goes through Edit1. SpeedButton1Click hands the line to m_engine under runHandler, and Timer1Timer does the gating: it enables the say button and N3 while Edit1 holds text, and it puts focus back on the line. Timer2Timer drives the idle remark. Both the say command and the timers back off while m_errorBox is open. No path lets a file be taught in one go.

I don't want the window to read the file and loop over the engine on its own thread. That would freeze the UI on a big file, and there would be nothing to click to cancel. The teaching itself, meaning the worker, the progress dialog and the cancel, belongs in a separate component, TeachRunner, built on the same BaseFolder as the engine. The window only starts it and reacts to its finished signal. Its start call takes the path and an error out-parameter, so a file that can't be opened is reported right away through the existing error box. Its finished signal carries an outcome (kSaved, kFailed, or something else such as a cancel), a message and the learned count. I'll add a new N5 action "&Обучить из файла…" after N2 in the menu, with an object name so tests can find it. N5Click opens a QFileDialog filtered to *.txt, with an "all files" choice as well, and passes the path to teachFromFile. I keep teachFromFile as a separate public method so tests can drive a teach without going through the file dialog.

While a teach runs, the window has to stay quiet. I'll add a teaching() helper that asks the runner. teachFromFile sets Edit1 read-only, disables N5, and calls Timer1Timer. Timer1Timer now treats "has text" as false while teaching, so the say button and Del go grey. SpeedButton1Click returns early while teaching, in case Return still gets through. Timer2Timer skips the idle tick while teaching, because an idle remark would write to the base the teach is using. N5Click and teachFromFile also refuse to start while a teach runs or the error box is open, so a second teach can't pile onto the first.

finishTeach undoes the lock first and re-runs the gating. On kFailed it shows the message in the error box and stops there. On kSaved it updates m_panel1 with learnedText() plus the new count. Only kSaved touches the panel, because a cancelled teach probably saves nothing. For every outcome other than failure it shows a window-modal, delete-on-close information box named "TeachSummary". The box is opened with open(), not exec(), so tests don't block. Its finished signal goes back to Timer1Timer so focus returns to Edit1. One thing still needs a look: Timer1Timer returns early while the error box is open, so after a failure the error box's own close callback has to redo the gating, and it already does that.

In the header I need the N5 slot, teachFromFile, teaching, createTeach, finishTeach, the N5 member and the m_teach pointer, plus a forward declaration of TeachRunner. createTeach runs right after createEngine. The existing menu test has to expect four items now, with N5 second and N4 moved to index 3. The busy-base test should lock through a separate BaseFolder object on the same location. That is more honest about "another program", and it probably matters if the runner and the engine share one folder object.

The tests should pin down these things. A teach from a written file locks Edit1 and disables N5 while it runs. It then shows the TeachSummary box and the new count in Panel1. A cancel through the progress dialog leaves the base files byte-identical. Failures, for each data row, land in the error box and change no file.